Only a prepared BaseDialog can go through the dialog hook. Pages that run a plain modal QDialog, such as a choice dialog in the recovery flow, cannot be answered by tests or benchmarks and would block. Every modal dialog should reach the one hook, so that scripted runs can answer any of them.

Today Dialogs::exec takes a BaseDialog& and hands it to the DialogHook, which is typed on BaseDialog&. A plain QDialog has nowhere to go. I widen the hook to take QDialog& and add an exec(QDialog&) overload. The BaseDialog overload forwards to it through a static_cast, so both paths share the hook lookup. I prefer this to a second hook because a single hook keeps the message-box path, which already goes through exec, seeing everything. A hook that cares about BaseDialogs recovers one with qobject_cast<BaseDialog*>.

Existing hooks take BaseDialog& and have to follow the change. In this test the hook casts, expects a non-null result and returns 99 when the cast fails. The box checks that follow then run unchanged. DialogAnswers keeps old BaseDialog& callbacks working and closes non-BaseDialogs with ResultCancel. The test should pin down that a real message box still arrives as a BaseDialog holding a GKMessageBox.